Undo states of an image's pixels are written and read back by path string. Between writing and reading, the file's name could be swapped for a link or another file. Undo should write and read the very file it made for the state, in the state folder it holds, never through a link.

Right now PixelWriter hands SwapStateFiles a lambda that takes a path string and calls SavePixels(path, note). The reader lambda calls LoadPixels(path), and its failure report uses that path. Everything goes back through names, so whatever sits at the name when the swap happens is what gets read or replaced. The project side is moving to state places held by folder: StateFolder now returns a TStateFile that comes from the folder hold. The image also gains SavePixels(vx::TFile&) and a LoadPixels(folder, name) that never follows a link at the name.

So the writer should take the open vx::TFile the swap created and write into it. The reader should take the TStateFile and load through *state.folder and state.name. The report keeps its wording and uses state.Path(). I am not routing through the path overloads, because that would only re-resolve the name. SwapStateFiles's callback types probably need to change to match. On a write failure the caller removes the file. A test should check that a link put at a state's name is neither read nor followed.